The fragment-row bound (--max-rows) must count exactly the rows a run will write. With a variable modification and every fragment kept, rather than only the best ones, the estimate can be wrong, so the check can pass or refuse the wrong runs.

Today the bound check already counts modified forms. With the sample parameters, the best five fragments and Oxidation (M) as a variable mod, it reports 7 fragment rows against a bound of 6, not the bare fragment count. What I doubt is the path where fragmentLimit is kAllFragments. My guess is that the row estimate is tied to the default limit of five, or applies the form expansion only on that path. Then a run over all six fragments would be checked against the wrong number. I need to look at where the count is computed and make it use the same fragment selection that the writer uses, not a separate estimate.

The test should pin both cases side by side. Default parameters with a bound of 6 must fail with "would write 7 fragment rows". The same setup with kAllFragments and a bound of 8 must fail with "would write 9 fragment rows, more than the bound of 8". Choosing 8 matters: it sits above the five-fragment count of 7 and just below 9, so a count that ignores the limit would let the run through. I also need to update the comment so it names both counts.